Tests that need a fixed time each subclass the class under test just to override its protected clock hook. CallHistory has currentDateTime(), DialPadPage has wallClock(), and NumberHistory is handled the same way. Each test file keeps its own Clocked… subclass holding a "now" value. That exposes virtual hooks that exist only for tests, and it forces tests to use a subclass instead of the real type. Time should instead come from one place that a test can pin for its whole length. The call-history tests should then use a plain CallHistory and drive time through that shared clock.

Today CallHistory::addEvent takes the event's timestamp from the caller's `at` when it is valid. Otherwise it calls its own virtual currentDateTime(), which returns QDateTime::currentDateTime(). The call-history test defines ClockedCallHistory, whose override returns a public `now` member starting at 2024-03-09 14:05:06. Tests move time by bumping `m_history->now`. The number-history, number-edit and dial-pad tests repeat the same pattern with their own subclasses and hooks.

The root issue is that each class reads time through its own overridable method. Every test has to subclass the type it tests and reach into a member the production class does not have. I want one project-wide time source, Clock::currentDateTime() in util/clock. A scoped test helper, TestClock in support/testclock, sets the time while it is alive and exposes a mutable `now`. CallHistory then calls Clock::currentDateTime() directly, and its currentDateTime() override point goes away. The declaration in the header also has to go; I still need to check that.

I could keep the virtual hooks and share one templated test subclass. That would still leave test-only virtuals in production classes and still stop tests from using the real type. It also would not fit DialPadPage, whose hook returns milliseconds as qint64 rather than a QDateTime. A single global clock covers both cases: the dial-pad test can build its TestClock from QDateTime::fromMSecsSinceEpoch(1700000000000) and compare against now.toMSecsSinceEpoch().

In this test file, init() creates a TestClock at 2024-03-09 14:05:06, then a plain CallHistory. m_clock sits as a member before m_history. In cleanup() I reset the history first and then the clock, so the clock is still in place while the history might still read it. Every `m_history->now` becomes `m_clock->now`, including the comparison of the stored event's timestamp and each one-second step. The number-history test keeps its addAfter helper as a private method of the test class. The number-edit test's ClockedNumberHistory turns into a wrapper that holds a NumberHistory plus a TestClock member, and the edit is handed `&m_history->history`.

One edge case is ownership. If TestClock installs itself globally, two live at once, or one outliving its test case, could leak time into other tests. Creating it fresh in each init() and destroying it in each cleanup() keeps every case isolated. The wrapper in the number-edit test owns its clock for the life of the wrapper, which fits. Another edge case is the explicit-timestamp path. An event given a valid `at` must still keep that value. The SMS case with a year-2000 timestamp stays in the test and is still expected to be stored at the clock's time plus one second, which is the existing behaviour. I need to check how addEvent(event) picks its timestamp, since that result suggests it ignores the event's own one.

The tests should pin the same behaviour as before, now driven through the shared clock. A stored event reads back with exactly the clock's timestamp. Events added within the same second move on to the next free second. The cache refreshes after a change. A failed write leaves the cache correct. Contact names resolve by digits across clock steps. The expected row strings such as "2024-03-09 14:05:07" should stay the same, which shows the clock source changed without changing the results.